Today, a thread that called into the shared library while it was loaded and ends after dlclose does not get its per-thread record released properly. Unloading deletes the thread-local key those threads depend on. Records of threads that outlive the unload should still be freed when those threads end, without leaks or calls into unmapped code.

Right now the process-detach destructor calls releaseContextKey. That frees the unloading thread's own record, then calls pthread_key_delete and clears contextKeyValid. Once the key is deleted, pthread never runs its destructor for any other thread that still holds a record, so those records leak. If the library were actually unmapped, that destructor pointer would also point into code that is gone. Deleting the key cannot be done without stranding the other threads. Walking every thread's record at unload is not possible with pthread keys either.

So I'll link with -z nodelete so dlclose leaves the library mapped. At detach I'll only release the exiting thread's record through the existing releaseOwnContext and keep the key, which lets later thread exits run the destructor normally. releaseContextKey then has no callers and goes away. The build flag still needs to be added. The test should start a thread that calls before dlclose and ends after it, check that its call succeeded, and rely on LeakSanitizer to catch a record that is never freed.